The timeline test checks edge and tick labels against fixed strings such as "11:01:03" and "11:00:01". It therefore only passes when the process runs in one particular zone. The suite is meant to run under other zones too, including ones with half-hour offsets and summer time. The label checks should hold in any zone while still confirming that labels show local time and that the tick format appends fractions.

Right now the test compares FormatTime's output for list[1].start and kStart + 1000 with hard-coded clock strings. Those strings are the local times in Berlin. The labels are formatted in local time, so under UTC, St. John's or Kathmandu the same instants give different text and the assertions fail. The fault is in the test, not in FormatTime. The supporting test code now lets a run keep its own TZ when GAVEX_TEST_KEEP_TZ is set, so a fixed zone cannot be assumed. I could pin this suite to Berlin instead, but that would stop it from checking behaviour in the zone it is actually run under.

My plan is to compute the expected text with a small lambda. It converts milliseconds through QDateTime::fromMSecsSinceEpoch and formats with "hh:mm:ss", which follows the process's zone the same way the labels should. The fractional case becomes local(kStart + 1000) + ".250000". This still pins down that the tick format adds microsecond fractions after the whole-second text. I'll keep a comment noting the Berlin values so the old intent stays readable. One thing to watch: Qt 5 can misapply zone rules before 1970, but these instants are recent, so QDateTime is adequate here. The pixel checks on label rectangles depend only on text size and are unaffected.